Converting a file onto itself, with the same path as input and output, is currently accepted. It risks losing the original recording. It should be refused with an error before anything is read, and the file should stay byte-for-byte unchanged.

Today the in-place test calls ConvertFile(input, input, {}) and only checks afterwards that CheckSoundFile accepts the result. That treats same-path conversion as supported. In practice it means writing the output over the very file being decoded, so the recording is replaced by whatever the conversion produces. That output is probably partial or garbage if the writer truncates before the reader finishes. Rewriting into a temporary file and renaming would make it work, but the wanted behaviour is that a recording is never overwritten by its own conversion. So I refuse up front.

ConvertFile has to throw ConvertError when input and output name the same file, before opening or reading anything. It probably needs to compare resolved paths rather than the raw strings, so that relative paths or different spellings are caught. That part of ConvertFile still needs a look. The test should capture the file's bytes, expect the ConvertError, and then check that the bytes are identical. That proves both the refusal and that nothing was written.